When the stored preferences hold numbers the dialog's fields cannot hold, such as a box length of 1e308, a negative height or gap, a text size of 0, or an offset of -1e300, the chart uses them anyway. It then draws, and saves, boxes of infinite or zero size. Such values should be ignored, and the chart should use the defaults for the affected settings.

Right now `ChargeReel` sets the setting to its default and then passes that same variable to `GetRealPreference`, so any stored double is taken as is. `ChargeCoordonnee` reads into a double and casts it to `ASReal`, so -1e300 turns into an infinite coordinate. The ADM fields have a minimum, but it only applies to what is typed in. A stored value that is out of range goes straight into the geometry. My fix is for `ChargeReel` to take a `minimum` and to read into a local variable. It only assigns that value if the read succeeds, the magnitude fits in a float, and the value is at least the minimum. Otherwise the default stays. `ChargeCoordonnee` gets the same float check and no minimum. I use the default rather than clamping, because a value that has gone this wrong says nothing useful about what the user meant.

Each caller passes its field's minimum: 0.1 for the text size, 0.0 for the gap. The box fields need care, because their ADM minimum is the current text size. Loading should not depend on that, so they use the smallest positive normal double. This turns away zero and negatives, and the field's own minimum still applies when OK saves. Any other `ChargeReel` callers also need the new argument, and I still need to check them.

The test stores the five bad values, keeps PosYCase at 12, and builds two rows. It then checks the default length, height, x offset, row pitch (height plus the 2 gap) and 12 pt text.